The drum and tone generators for keys, bass, bell, kick, snare and hat each repeat the same setup: name, bit depth, period, loop points, wave buffer, fill loop, fade-out for drums, volume, panning, store. Only the sound formula really differs, so the setup makes each instrument hard to read and easy to get wrong when one is added or tuned. The drums' shared rate also appears as bare numbers (84, and 168 for the hat) with no explanation. I want the generators reduced to their sounds, producing exactly the same samples as now.

Every generator in this file builds a SynthSample by hand. It sets the name, bits = 8 and periodFrames, and for tonal ones the loop kind, loopStartFrames and loopLengthFrames. It sizes a std::vector<double>, fills it frame by frame, runs finishOneShot for the drums, sets volume 64 and a per-instrument panning, calls store and returns. Two patterns repeat. Keys, bass and bell are held tones: an attack of some whole number of periods, then a loop, with the formula taking the frame index as a double. Kick, snare and hat are one-shots: a length in seconds at rateForPeriod(period), the formula taking time in seconds, followed by finishOneShot.

I'll add two small templated helpers in the anonymous namespace, one for each pattern. Each takes the name, period, loop or length details and panning, plus a callable that gives one frame. A template taking the lambda by forwarding reference keeps the call inline and lets the drum lambdas capture mutable state, such as the Noise generators, the Biquad filters and the kick's running phase, by reference. A std::function parameter or a table of settings would work too, but a template is the lightest option, and the formulas stay exactly where they were. synthPad doesn't obviously fit either pattern, so I'm leaving it alone rather than forcing it in.

What matters most is that the output stays bit-identical, so I have to check the details. The helpers must call the callable exactly once per frame and in order, because the noise and filter state advance on each call. The kick's phase update has to stay before the sine is taken, just as it is now. I'm folding its hz temporary into the phase update, which gives the same value. The one-shot length is still static_cast<size_t>(rate * seconds), with t = i / rate. The held-tone length is still attackFrames + loopFrames. The bass's axis variable disappears, but it was only attackFrames converted to double, so t - attackFrames gives the same phase. Its loop length stays 4 * (period / 2), and the loop kind stays pingPong. Pannings carry over: keys 112, bass 128, bell 150, kick 128, snare 136, hat 150. The one-shot helper keeps finishOneShot before store. The held-tone helper must not call it, because the loops need their tails left intact.

The drums' period of 84 becomes one named constant, with a comment saying the drums only play at C-4 and that about 22 kHz gives the noise room. The hat's 168 is written as twice that constant, with a note that the higher rate keeps the noise's top octave at C-4. This makes the link explicit where before it was only implied by two separate numbers.

Callers outside this file only see the synth functions returning SynthSample, so nothing there should change. It's probably worth a quick look to make sure nothing depended on these generators' local structure, and that LoopKind's default for one-shots stays whatever SynthSample sets today, since the one-shot helper doesn't touch loop.

A test should pin the results down directly. For each of the six instruments it should check the name, bits, periodFrames, loop kind, loop start and length, volume, panning and the stored sample data against values captured from the current code. A checksum or golden dump is enough. That catches any reordering of noise calls, any off-by-one in length, and any fade-out applied to the wrong kind of sample.